The device simulator accepts a "write settings" request that sets a new TCP port and reports the new port when the settings are read back. Its TCP server, though, keeps listening on the old port. A real device moves to the stored port, so clients that change the port cannot reconnect to the simulator. The simulator should behave the way the device does.

Today the server passes each datagram to `device.core.handleRequest` and sends the outputs. The core stores the new settings, including `config().tcpPort`. Nothing looks at that port again, so `device.tcp` stays bound to whatever port it was created with. My plan is to check the port after every handled request. If `config().tcpPort` differs from `device.tcp->serverPort()`, I open a new `QTcpServer` on the same address and the new port. The address stays the same because the host decides which addresses exist. Only if the new listen succeeds do I replace the old server. If it fails, I log a warning and keep the old server rather than leave the device with no server at all.

Deleting the old server would also delete any sockets it accepted, so in `acceptTcp` each accepted socket gets reparented to the simulator server. The newConnection hookup has to be set up again on the replacement. The existing test writes port 4998. I'll change it to 5000 (0x1388, little-endian 88 13) and recompute the checksum. The test then checks that the read-back bytes hold 8813 and that a TCP connection to the device on 5000 succeeds.